Two identical copies of the test helper exist. It caps the process file size limit and ignores SIGXFSZ, so that a write past the cap fails with EFBIG instead of killing the test. One copy lives in the POSIX copy tests and the other in the fault-injection file system header. There should be one shared definition, so a fix to one copy cannot miss the other.

Right now the POSIX copy tests define their own FileSizeLimit in the anonymous namespace. The fault-injection header defines an identical orvane::testing::FileSizeLimit. Both do the same work: save the current RLIMIT_FSIZE, set SIG_IGN for SIGXFSZ, lower rlim_cur to the requested byte count, and restore both the limit and the old handler in the destructor. The header copy is the only one whose comment says why SIGXFSZ is ignored. Keeping two copies invites drift. I'll move the class, with that comment, into the shared POSIX test support header. The fault-injection header will include that header instead of defining the class. The copy tests will reach it through a using-declaration next to the existing one for TempDir. A local copy that shadows the shared one would be fragile once both are visible, so it has to go.

The shared header probably needs <csignal> and <sys/resource.h>, and that still needs a look. Behaviour stays the same, so the mid-copy failure tests that lower the limit should pass unchanged. They pin down that a write past the cap fails cleanly and the limit comes back afterward. In the same pass I'm removing the duplicated scan helper in the scan tests.